The responsiveness watchdog reads the window thread's run-queue wait time from the kernel on every answer. It opens and parses a fresh file each time, and that adds work and possible stalls on the very thread being measured. Reading the statistic should stay cheap and consistent on every answer.

Today runQueueMilliseconds is static. Each call builds a QFile on /proc/thread-self/schedstat, opens it, reads it, and splits out the second field (nanoseconds waiting on a runqueue), converted to milliseconds. It runs on the window thread at every answer. So each answer pays for an open and close, and the open itself can block, which distorts the delay we are trying to measure. "thread-self" resolves to whichever thread opens the file. Opening it once therefore works only if the window thread does that first open, and the comment should say so.

My plan is to keep a QFile member pointed at that path. The first call opens it ReadOnly|Unbuffered; later calls seek(0) and readAll again, since proc files regenerate on read. Unbuffered keeps Qt from serving stale buffered data. If the open fails we still return 0 and retry next time, which covers non-Linux systems. The member goes before m_thread, and I still need to check that nothing calls the function from another thread. A test should confirm that repeated calls return non-decreasing values from the same thread.